The toolkit's put_clipboard_text and the editor's copy do not fill the clipboard the same way. Other programs asking for text/plain should get the text as UTF-8 byte for byte. A byte that is not UTF-8 should arrive as U+FFFD, and reading the clipboard back should give the same result.

In this file a copy goes through a private CopiedText class in the anonymous namespace. It holds the bytes, offers only text/plain, and builds the text with display_name only when a program asks for it, so copying everything does not also keep a whole UTF-16 copy. put_clipboard_text in the desktop code instead calls setText(qt_text(...)). That converts eagerly, and it may map bytes that are not UTF-8 differently from display_name; that still needs a look. Either way, the two ways of putting text on the clipboard can disagree.

Rather than write a second copy of the class, I'm moving CopiedText into its own desktop header and including it both here and where put_clipboard_text lives, which then calls setMimeData with it. That call site passes a std::string_view, while the class here takes a std::string, so the shared constructor has to accept a view. I'm also dropping the leftover comment about words, which no longer sits above anything. A test should check that text/plain data keeps a carriage return, é and a four-byte emoji exactly. It should also check that a lone 0xFF comes out as EF BF BD, both in the MIME data and from clipboard_text.